When a damaged picture file claims in its header to be larger than 350 × 100, the user is told it is too large and gets a black Canvas. A picture that cannot be loaded should give the grey Canvas silently, whatever size its header claims. Only a complete oversized picture should be reported.

The comment on load_background gives two outcomes for a picture. A picture over 350 × 100 is reported on ui and gives a black Canvas. One that cannot be loaded gives the grey one. It does not say which wins when a file is both damaged and claims a large size. The implementation probably reads the dimensions from the header and checks the limit before it decodes the image. That would explain why a truncated or corrupt file with a big header gets the oversize message and a black Canvas. The user is then told the picture is too large when the real problem is that it is unreadable.

I want load failure to take precedence. I will check the size only once the whole picture has decoded. A header-first check would be cheaper, but it cannot tell a damaged file from a real oversized one, so I am not keeping it. The implementation still needs a look to confirm the order of those checks. The comment also needs to say "whole picture" and "without a word" so the contract is explicit.

Tests should cover three cases. A damaged file whose header claims a size over the limit gives the grey Canvas and nothing on ui. An intact oversized picture is still reported and gives black. A picture within the limit loads normally.